Companion commands take the folder lock through a lock file that readers may find missing and writers may delete behind another process, so two processes can both believe they hold the folder. A failure to lock other than "in use" goes unreported and the command runs anyway. Every command should refuse plainly whenever it cannot hold the folder, and leave no stray file behind.

Today runCommand calls FolderLock::acquire with a bool, so a writing command creates the lock file and readers only open it. Only inUse is treated as a refusal, so an unavailable result lets the command run unlocked. A reader that finds no lock file gets held without locking anything, and a writer that finishes in a folder with no setup file unlinks that file. That leaves a window where a second process locks an inode that has just lost its name while a third creates a fresh one. The fix is to lock the folder itself, not a file inside it. Then nothing is ever created or removed, and the releaseRemovingFile branch and the setup.h include go away.

I would rather call the shared lockDataFolder with FolderAccess::alone or shared than repeat the result checks at each caller. It returns an empty string on success and the words to print otherwise, so main and the check command say the same thing. Tests should pin down that a rebuild refuses while a shared holder is present, that two readers run together, that a missing or unreadable folder gives a message and exit 1, and that no file is left in the folder afterwards.